Several source lines in the data-loading code, and in other places across the project, run past the project's line-length limit. The formatter or style check flags them, and they are hard to read side by side. Wrap them to fit, with no change in behaviour or output.

In DataSet::load, two statements are too long. One is the limitExceeded call that builds the "has more than … values (n)" message. The other is the single-line for loop that fills seglen from length(i). The same kind of overlong line turns up in the formatting helpers, Console, robsum, the signal-free writers, the synthetic generator and the real-data tests. The limit looks like about 100 columns, judging by where these lines break. That is probably what clang-format produces with the project's settings. I'm re-wrapping rather than renaming or adding helpers because the aim is purely cosmetic.

For the message, I only move the closing ")" onto a continuation line. The string concatenation stays exactly the same, so the text is unchanged. The for loop keeps its single statement as the loop body, now on its own indented line with no braces. No semantics change, so there is no new test to write. The existing suite, the real-data tests included, should pass untouched, and a format check should now report no violations.